The aircraft list cannot be sorted. Rows always appear in the order the scan found them, and with thousands of .air files it is hard to find a folder. The list should sort by a column. Marks and any type changes not yet written should stay with their rows through a sort. The chosen order should hold across later scans. Typing the start of a folder name should jump to that row. The window also needs to know whenever rows, their types or their order change, so it can keep counts such as pending changes up to date.

Today the list view keeps a plain vector of rows. Each row carries ready-made strings: folderText, fileText, typeText, and typeTip. SetTypeText overwrites the type string in place. Append pushes one row at a time, and the count reaches the ListView only through SyncCount. That call is held back between BeginAppending and EndAppending. Nothing sorts, so row position is scan position. Nothing tells the window when a row's type changes, so it has no way to show how many rows are pending.

To sort, the rows can't simply be a vector in scan order. The shared row storage (RowStore) will hold an order, a pending type and a scanned or file type per row as codes, and a changed count. The view should just delegate to it. Rows drop their text fields, so CellText builds the folder and file cells from the paths' wstring(). The type cell becomes TypeText(pendingType). The tooltip becomes TypeText(scannedType), which keeps the old rule that the tip shows the type as scanned. The interface splits the old text setter in two. SetPendingType marks what the user chose. SetFileType records what the file now holds after a write or restore.

I could sort the vector in the view and rebuild the ListView. But the marks are the ListView's own selection, so they are tied to indices and would scramble. Instead, Sort first collects the selected indices with LVNI_SELECTED and notes the focused item. It then asks the store to sort, which returns a from-permutation, and reapplies each mark at its new index. Setting state costs one call per row, so I clear or set all marks first, whichever is closer. If more than half the rows are marked I start from all selected, and I only touch the rows that differ. Focus follows its row too. Then the whole control is invalidated.

Append now takes a batch of rows. If the order is still SortColumn::Scan, new rows land at the end. In that case LVSICF_NOINVALIDATEALL is fine, and LVSICF_NOSCROLL keeps the view still. In a sorted order the new rows get inserted among the old ones and shift everything below them, so the whole view has to be redrawn. That is why the begin and end bracket goes away: the scan code batches rows itself and posts them to the list's thread. Every mutating call (Append, Sort, RemoveAll, and both type setters) ends by calling Changed(). That runs the callback given to Attach, so Attach's signature changes and its caller has to pass one. MemoryAirfileList and the catalogue commands also need moving to codes and the new interface, probably including their comparisons of type text.

FindFolder handles type-ahead. It does a case-insensitive ordinal comparison of the prefix against each folder's native name, starting from `start`, then wraps from the top when `wrap` is set. An empty prefix or an empty list returns -1. A start out of range falls back to 0. A folder shorter than the prefix must not match, so I check the length before comparing. MarkedCount simply reads ListView_GetSelectedCount.

Tests on the memory list and the store should check several things. Marks and pending types must follow their rows through a sort and back to scan order. Appending to a sorted list must place rows where the sort puts them. ChangedCount must drop when SetFileType matches the pending type. The tooltip must keep the scanned type after a pending change. For FindFolder, a test should cover wrap and no-wrap, a case-insensitive prefix match, and a prefix longer than the name.